The member declaration line in the Fixed16 test fixture is too long. It packs d, e, e2 and tau together, and tau has a different size from the others. I want the declarations to read more clearly, with no change to how the fixture behaves or how the htridi tests use it.

Right now Fixed16 declares ar, ai, d, e, e2 and tau on one line. d is a 16-element vector, e and e2 are copied from d, and tau is 32 elements. ar and ai get 256 elements in the constructor. Grouping tau with the 16-length arrays hides the fact that it is twice as long, and the line is long enough to be awkward. I'll put tau on its own declaration. The arrays of length 16 stay together, because e = d and e2 = d depend on d being declared first. Member order is unchanged, so initialization order and every size stay the same. Nothing else in the struct needs to change.

This is purely a layout change, so no new test is needed. The existing htridi checks that use Fixed16 should still pass. Alongside it, another file drops an include of <utility>. That is probably unused-include cleanup, and I'll confirm it still builds without it.